The solver still behaves like a blocking call that scribbles over the shared program settings. Per-run inputs such as the near position, the overrides and debug mode live in settings, and results like the last field of view, the solver log file and the WCS lines are written back into them. That makes concurrent or queued solves from windows and commands unreliable. Each solve should own its inputs and outputs and report when it finishes.

Some other cases also need to work. FITS files as capture programs write them (tile-compressed, image in an extension, 64-bit integers) should solve using the optics in their own header. A large JPEG should use the pixel size from the FITS header beside it. A previous solve found in the log should be answered in the epoch asked for now.

Today every test builds a solver from the program settings alone and calls Solve(file, near) synchronously, sometimes with extra positional pixel and focal overrides. The near search reads NearRA, NearDec and NearRadius from the settings. Results come back through the settings too: the end-to-end test checks LastFov there, the near test opens the settings' SolverLogFile, and the JNow test parses the settings' WcsLines. Debug mode works the same way. A test sets DebugCommandLine on the settings and expects the solver to clear it afterwards. One settings object therefore carries both configuration and the traffic of each run. That is the root of the problem, because two solves, or a window and a command, trample each other's state.

The solver is moving to a job model. It is constructed with the settings and a solve-log object, started with a request that holds the file, near flag, near position, overrides, debug flag and a pre-given focal-length answer, and it emits Finished with its output. The log lookup now runs off the event loop so that a database held by another program is waited on rather than frozen on. Because of that, tests can no longer call it and read Output on the next line. I add a small helper to the shared setup that connects to Finished, starts the job and spins a QEventLoop until it reports. Tests then read Output or the returned value as before. I prefer this to keeping a blocking wrapper inside the solver. The helper drives the job exactly the way a window or command does, so the tests exercise the real asynchronous path.

Through this file, construction becomes TSolver(settings, &setup.Log). Plain solves go through setup.Solve. Cases with overrides or near coordinates build a request and call Run. Per-run results such as LastFov, SolverLogFile and WcsLines are read off the solver. The odd-path test has no setup instance, so it opens its own database-backed log on settings.DatabasePath(). The schema upgrade now takes the database path instead of the whole settings, since the database layer should not depend on them.

The near test keeps its meaning but now mutates the request between runs. It checks that a wrong near position falls back and sets NearFailed, and that the right one succeeds with Near logged as 1. The log test keeps its edge cases. With the shell renamed away only the log can answer ("Image yet solved"). IgnoreSolverLog forces a real run, which fails with status 22. A file whose modification time is set back an hour after it was logged is not answered from the log. I must take care that each new solver sees the settings as they are at construction time.

I also add coverage for the FITS variants capture programs write. I rewrite a rendered field as tile-compressed, as an image behind an empty primary HDU, and as 64-bit integers, putting FOCALLEN and XPIXSZ in the header and deliberately wrong values in the settings. The test answers Yes to the single header prompt, expects its text to start with the header focal length, expects the pixel size to be 5, and requires a close position and the right dimensions. For a 4000×3000 JPEG with a sidecar .fit holding XPIXSZ 5.0, the pixel size must come out doubled to 10, because the solver sees the halved image. The focal length must still match the rendered scale.

Finally, the log must answer in today's epoch. A J2000 solve asked again with CoordType 2 comes back as the precessed position, with the focal length unchanged. A row written in JNow and then asked for in J2000 has to return near the original J2000 answer. The other solver test file needs the same request-based rewrite for its debug and focal-prompt cases, including the new pre-given focal-length answer.